Some headers sit in modules that do not match who uses them. LinesAndTextFiles lives under chartmodel although it is core storage, and CommandUpdate and ViewKinds live under shell although other views need them. Give each a home that matches its users, so that dependencies read cleanly and the layering stays honest.

This test pulls LinesAndTextFiles from chartmodel, and CommandUpdate and ViewKinds from shell. Code that only needs the lines-and-text store or the view command plumbing is therefore tied to the chart model or the whole shell. The fix is to move these headers into the modules where they belong, core for the file store and a views module for command update and view kinds. Other headers probably move alongside them, judging from the neighbouring sources, such as KeyedItemStore to core, DMFilter to core, and FrameState, ViewBase and ViewBaseWindow to views.

In this file only the include paths change, resorted alphabetically. Nothing in the test body should change, because the moved headers keep their names. The rest of the tree still needs a look for stale shell/ and chartmodel/ paths, and the build files need updating so that core and views own the moved headers. The existing tests passing unchanged after the include updates is the check that nothing changed.